The end-to-end Get Status, Voltage and Set scenarios expect labels that no longer match what the application shows for the simulated transponders. For the default F-family unit, the type number label should show the unit's numeric type, 5021, rather than "TT7000". For S-family units (V3.05S) and Test Mode units, the depth sensor label should show the status the unit reports, "ON", rather than "Not fitted". Until the expected strings agree with the real display, these scenarios fail or pin the wrong behaviour. Every other label, colour and channel expectation should stay as it is.

The scenario table describes each case by several parts. Each has a model setup, an optional pre-step, the command button to press and the frames it expects on the wire. It also lists the expected message boxes, a pipe-separated label string of text/colour pairs (firmware, Tx firmware, type number, serial, depth, voltage) and an expected channel summary. Many F-family cases share `LABELS_F`, which currently says the type number is "TT7000". A number of F-family scenarios repeat the full label string inline with one or two fields changed, so they each carry their own copy of "TT7000".

The type number field needs to read "5021" everywhere the simulated F-family unit is queried. That covers `LABELS_F` itself and the inline strings in TxFirmwareUnrecognisedPassGoesOn, DepthByteFFNotFitted, DepthStatusOnShownOff, DepthByteInvalidEndsPass, VoltageNewBatteryType and VoltageUnknownBatteryType. Changing only the constant would leave those inline copies stale. So I edit each one, and I touch only the type field, leaving the depth and voltage variations each case is really about alone. A cleaner route would build those strings from `LABELS_F` with one field swapped. But the table is deliberately literal and readable, so I keep the literal form and keep the edit small.

The second change concerns depth for non-F firmware. SFamilyChannelSelect, TestMode and the S-family Set case with dual-mode channels all include a DEPTH frame in their expected traffic. They currently expect "Not fitted/W". The unit in these scenarios reports the sensor as on, so the label should be "ON/W", matching the F-family display. The frames themselves do not change. Only the interpretation shown to the user does, so I leave the frame lists and channel summaries untouched.

Some nearby cases must not move. DepthByteFFNotFitted pokes 0xFF into the depth byte and should still say "Not fitted/W". DepthStatusOnShownOff should still say "OFF/W". DepthByteInvalidEndsPass should still show "Not fitted/R" and end the pass. The older S firmware case (V1.11S) and the Vers_1.04 case keep "Unknown/M" for depth because they never read it. UnrecognisedVersion and TypeNumberTimesOut keep "Unknown" for the type number, since the pass stops before a value arrives. Keeping these unchanged ensures the new values come from the data actually read and are not a blanket default.

Other parts of the project probably need a look. The simulator model's default type number, and however the S-family and Test Mode paths decode the depth byte, are where the behaviour these strings describe really lives. If the simulator's defaults do not already produce 5021 and an "on" depth byte, the model has to be brought into line, or these scenarios will fail for the opposite reason. The comment above `LABELS_F` still describes the field order correctly and needs no change.

After the update, the tests should pin down several things. Every F-family status path displays 5021 in white for the type number. S-family and Test Mode status and set paths display "ON" in white for depth. The explicit depth-byte variations (0xFF, 0x02, 0x05) still map to "Not fitted", "OFF" and the red invalid result. Colours, voltage text and channel summaries stay exactly as they are now.